The scheduler starts the command on every due slot, even when the last run is still going, so slow commands pile up. Starts missed during sleep or a clock jump are only reported, never made up. Users want two options. "One at a time" should skip a start while a run goes, and say what it skipped. "Catch up" should run the command once, right away, after a gap.

Today `start` takes a `bool byHand`, returns nothing, and launches whenever there is a command. In `Timer1_Timer` the gap's missed starts are told right away inside the try block, before the due slot starts. Nothing can know whether a start really happened. I'll replace the bool with a small `Start` enum (Schedule, ByHand, CatchUp) so the run record can mark catch-up runs. `start` will return whether it launched: it returns false when there is no command, or when `oneAtATime` is on and `history_.going()` finds a run still going. A skip stores words in a new `skipped_` member for the outlook, and a real start clears it.

`catchUp` fills `missed.caughtUpAt` only when the start worked, so the missed notice must be told after it. I'll hold `missed` through the tick, and catch up only if no due slot already started. `arm` needs the same order. Tests should pin down: skipped starts counted until the run exits, the outlook wording, a long leap starting once, and the login entry round-tripping both options.